When the game has finished a frame early and is waiting for the next one to be due, a key the player presses during that wait only reaches the form after the next frame has run. That makes input feel a frame late. Any key, timer or focus message that arrives while the loop waits for the next frame should be handed to the form as soon as it comes. The frame should still run at its due time, and the message loop's tests should show this order.

The message loop's Run handles a queued message if there is one. Otherwise it goes straight on to sampling the queue and stepping the frame. It never asks the host whether the frame is actually due yet. So waiting for the frame's time happens outside the loop's message handling, and anything that arrives in that gap waits behind a whole frame. I want Run to ask the host how long it is until the frame is due through a new UntilFrame. If that time is positive, Run waits that long and then goes back to the top, so a message that arrived during the wait is handled first. The timer must not slip because of this. I cap the wait at the time left before next_tick_, or zero if the tick is already due. The interval constant also moves out of the source file's anonymous namespace, and its new place still needs a look. The form also now takes every non-focus event through one Handle(FormEvent) entry point, and Deliver calls that directly.

The test form double has to follow that interface. Instead of one override per event, it notes the event's name and appends the key only when MaxKey says the kind carries one. That keeps log lines such as "down 32" and "tick" readable, probably matching what the older tests expect. The test host gains a FrameAt time that UntilFrame measures against Clock, plus an OnWait hook so a test can move the clock and inject system work during a wait.

The new test puts the frame at 10 ms and, on the first wait, moves the clock to 4 and queues a KeyDown 32. It should pin down this order: a wait of 10, then the key delivered, then a wait of only the remaining 6, then the frame, then ending. This checks three things: the key comes before the frame, the second wait is recomputed from the current clock, and the timer cap does not shorten these waits because the tick is far off.